When a cursor re-walks an index after a change and finds the pages from its last walk gone, it reads them again from the file. That happens even when the index file's own page cache still holds those pages unmodified. These re-reads cost disk I/O, plus deciphering for encrypted files, for data already in memory. Cursors should take such pages from memory instead of reading them again.

Today TPage::Read only takes a TFileHandler, and every page load goes to disk. TIndexFile keeps a TPageCache per index. A clean page in that cache matches what the file holds, as long as the change checks run before reads. So a cursor-owned page could copy the contents instead of reading. I'll add an overload of Read taking a TIndexFile. It asks the file for a clean cached page at that offset for format_.indexNumber, and it needs a lookup that doesn't move the page to the front. Find reorders the list, and a cursor peeking shouldn't change eviction order. Modified pages must be rejected, since they differ from disk. Offset 0 and out-of-range index numbers return null. I fall back to the file read when keySize, compression or keySuffix differ.

TIndexFile::LoadPage passes *this to Read. With the new overload it would resolve to it and copy the cache into itself. So it needs an explicit cast to TFileHandler. Copying covers layout, type, links, usedBytes, count and entries, then resets offset, free and modified. Tests should check that a cached clean page is copied without touching the file, and that a modified or absent page falls back to disk.